A model material whose texture slots name the paint texture followed by another slot, either an empty "none" or a different texture, shows something different when a scheme is new than after the same scheme is saved and opened again. A freshly imported scheme may show nothing or the other texture on a material that is flagged as carrying the paint, while the reopened scheme shows the paint there. Every material should look the same before and after a save and reopen. A material that carries the paint should show it, for test models and for every aircraft bundled with the program.

Today `tbGeometry::importMaterials` walks a material's slots in order, and each slot replaces the one before. Every slot sets `textureName` and looks up `texture` through `findModelTexture`. A slot whose name passes `isPaintTextureName` swaps in a freshly made texture map and sets `paintFlag`. Nothing ever clears that flag. So for slots like "gliderCanopy.bmp" then "none", the material ends up flagged as painted but showing nothing, because the later "none" slot nulls the texture. For "gliderDecal.bmp" then "metal.bmp" it ends up flagged as painted but showing metal. A material with two paint-named slots would also call `createTextureMap` twice.

`tbGeometry::open` rebuilds each material from the saved flag and name only. A flagged material gets the texture map's texture, and any other gets `findModelTexture(textureName)`. The flag and the name are the same in both cases, but the import and the reopen derive the texture by different rules, which is why they disagree.

The simulator draws a material's slots as stages, so a later slot does not take the paint off. The flag is therefore right, and the texture the import leaves behind is wrong. I do not want to teach `open` to copy the import's stage-by-stage accident. Instead I give one rule for what a material shows, worked out from its paint flag and texture name alone, and use it in both places. I will add a `shownTexture` member that returns the paint texture when the material is flagged, and otherwise the model texture of that name. `open` then uses it in place of its inline choice. The import needs a single answer to "which slot carries the paint". I will add a static `paintSlot` that returns the first slot named for the paint texture, or null. That lets the import create the texture map once, from that slot, and lets the up-front check for a paintable model in `importData` reuse the same test. The kept `textureName` stays the last slot's name, as before, so what is saved does not change.

There are edge cases. A material with no slots keeps an empty name, and `open` would then hand `findModelTexture` an empty path. I will make it return null for an empty path as it already does for "none", so no lookup runs on an empty name. `shownTexture` must also tolerate a missing texture map and return null then. The import must still report the "paint texture could not be made" error when the one `createTextureMap` call fails.

The test should pin down two things for each model. First, right after `onNew`, `paintFlag` is set exactly when the material's texture is the texture map's texture. Second, after a save and an open, the list of what each material shows matches the fresh one, including its name, whether it carries the paint, and what it shows. No error box may appear along the way. A synthetic glider gives the awkward cases on purpose: paint followed by "none", paint followed by another texture, a plain textured material followed by "none", and a material with no slots.

Beyond that, I will run every bundled aircraft through the same loop. They are found by their .tvm files under the source tree's resources folder. To keep the test quick I copy their files into the test's resources but cut each .geo down to its first triangle, with a single root layer and one batch. I also overwrite each paint texture, found through `paintSlot`, with an 8 by 8 PNG. The .geo goes last in the copy so its small paint file replaces the large one. I will require at least five picked models in total, so that an empty or moved folder cannot let the test pass without checking anything.